On Linux the tick count comes from the HPET only when a program can read /dev/hpet. On machines without a readable HPET it falls back to the coarse monotonic clock, and the kernel's clocks usually follow the processor's counter. That makes the leap check compare the counter against itself. The ACPI PM timer should be tried as a second independent timer. The program should also report which tick clock it chose and why, and tests need a way to point every source at their own files.

Today this header declares ReadCounterFrequencyWith, which takes only the HPET device path as an override, and AgreeWithinHalfPercent and CoarseMilliseconds as helpers. The choice is HPET or nothing. To add the PM timer, the code has to find the FADT and /proc/ioports, and the kernel's current clocksource also matters for the choice. A single device-path parameter cannot cover that. I am replacing it with a ClockPaths struct of four paths so tests can substitute every file. MeasureAndChooseClocks reports its decision through a TickChoice from tick_line.h. That keeps the line printing and the dropping of privileges out of the part tests call, since tests can't sensibly give up privileges. AgreeWithinHalfPercent and CoarseMilliseconds leave this header. Their declarations probably move elsewhere or become internal, and their callers need a check.

The rate measurement now reads the HPET and PM timer counts inside the same ClockPair, right after the bracket. Both candidates get measured against the raw monotonic clock before one is chosen. Edge cases include no FADT, no PM timer port listed, a 24-bit versus 32-bit PM timer mask, and a clocksource that is itself the HPET or acpi_pm. Tests should pin the chosen clock and the reason for fake files in each combination, including the case where nothing can be read and the coarse clock is used.